Converting a text file should not depend on how long its lines are. Today the body is handled one complete line at a time, so a file with a very long line, or with no line breaks at all, probably has to be held in memory whole before any of it reaches the page. I want the text body written onto the page steadily as the input is read, whatever the line lengths. The converted page must come out exactly as it does now, and a read failure part-way through must still be reported as it is today.

At present `WriteTextBody` wraps the input in a `TextLineReader` whose `ReadLines` hands back a view of complete lines. It passes each batch through `LinePipeline::WriteLines` into `page.Bytes()` and then calls `page.FlushWhenFull()`. Because the reader only returns whole lines, nothing reaches the pipeline until a line ending turns up. So memory and output delay grow with the longest line, and in the worst case with the whole file. The fix is to stop treating line boundaries as the unit of reading. A reader should return whatever block it has, and a writer should carry any unfinished line state from one block to the next, writing onto the page as it goes.

The code suggests an easier option: cap the line length inside the line reader and cut long lines into pieces. I don't want that. The line transforms probably assume they see whole lines, so an artificial cut could split a CR LF pair or break a rule that depends on where a line starts. Output would then change depending on where the cut fell. It is better to put that state in one writer that owns both the transforms and the flushing to the page. `WriteTextBody` then shrinks to a read loop. The writer also needs a final step after the loop, because a last line with no terminator, or a lone trailing CR, may still be held back when input runs out. That step has to run even when the read fails, so the text already read still reaches the page, and `readFailed` must still come from the reader.

Other work follows from this. The new reader and writer need build entries. The old line reader and pipeline should go if nothing else uses them, which still needs checking. While I'm here, I'll reformat the `WritePicturePage` signature and the failure-message chain; their behaviour stays the same. Tests should check that the output is byte-for-byte the same for every block boundary, including a split inside CR LF. They should also cover empty input, a final line with no newline, one very long line with no breaks, and a read failure in the middle.